On Windows the hook runner decides whether to run a hook command by looking only at who owns the file. A file owned by this user or the administrators still runs even when its access list lets other accounts rewrite it. Files owned by the installer service are refused, although that service may change any program anyway. The command also starts with no standard input, so it may end up reading the client's console. The Windows runner's output-line, environment and thread handling should also behave the same as the Linux runner's, without a second copy of that code.

Today `Trusted` asks `GetNamedSecurityInfoW` for the owner only. It accepts the file when the owner is the built-in administrators, the local system, or the process token's user. The comment over it admits the gap: who else may write the file is left to the folder's and the file's access list. The Linux runner's `Trusted` has no such gap, because it also refuses group- and other-writable files. The Windows check should mean the same thing: nobody but this user and the administration could have put the contents there. So I also need the DACL, and I have to walk its entries.

I'll fetch the owner and the DACL in one call. A null DACL grants everyone every right, so it counts as writable by others. For each entry I look only at access-allowed entries that apply to the file itself, skipping inherit-only ones. I treat the entry as a problem when its mask holds any of write data, append, WRITE_DAC, WRITE_OWNER, GENERIC_WRITE or GENERIC_ALL, and its SID is neither the user nor the administration. I don't weigh deny entries. Ignoring them can only make the check refuse more, never accept something it shouldn't. Sorting out ordering and deny-over-allow would be more code to get wrong. If `GetAce` fails I count the file as writable by others rather than guess. The administration gets one helper covering administrators, local system and the TrustedInstaller service SID. I convert that SID from its string form each time and free it afterwards. That fixes the owner side for installed files and the DACL side at once, because system-installed files commonly grant TrustedInstaller full control. The token query moves outside the old `!trusted` branch, since I now need the user SID in every case. If the token can't be read, the user stays null and only administration entries pass.

Standard input is passed as a null handle today. With STARTF_USESTDHANDLES that can leave a console program finding the client's console. I'll open NUL for reading, with the inheritable attributes the pipe already uses, and pass it as hStdInput, so the command sees end of input at once. I close it right after CreateProcessW, next to writeEnd, guarding against INVALID_HANDLE_VALUE. If NUL can't be opened, the runner falls back to an invalid handle, roughly the old behaviour.

The Linux runner already has an `OutputLines` class, an environment-merging loop and a `Run`/`jthread` list that mirror what sits here as `Feed`, the loop in `EnvironmentBlock`, and `EndAll`/`runs_`. I'll move these into a shared header, `platform/HookRuns.h`, with `HookOutputLines`, `HookEnvironment` and `HookThreads`, and have both runners use them. On Windows I narrow each inherited variable, hand the list to `HookEnvironment`, and widen the result back into the block. Supervise takes the line sink and calls `Feed` and `Flush`. The destructor and its mutex go away, and `EndAll` just delegates to the thread holder. This means `HookThreads` must still stop and join the remaining threads, without a grace period, when it is destroyed. I need to check that in the header.

One behaviour I need to watch: the Windows `Feed` dropped '\r', and the Linux one didn't. Whatever the shared `HookOutputLines` does, CRLF output from Windows commands still has to come out as clean lines. I need to confirm the shared class strips the carriage return. The 4096-byte bound moves with it.

Tests should pin down a few things. A hook file whose DACL grants Everyone write access is refused and not started. A file owned by the user with the usual inherited entries still runs. A command that reads standard input finishes right away instead of hanging. A run variable replaces an inherited one of the same name rather than appearing twice. CRLF output arrives without trailing carriage returns, and output past the bound is cut. EndAll stops a still-running hook after the grace period.